The skinned button, speed button and menu speed button each carry their own copy of two pieces of painting logic. One is the cross-fade between the normal and active faces while hovering. The other is setting up the plain-look caption font: default font, the skin's charset, and grey while disabled. These copies can drift apart. I want one shared version in the common button base, with rendering left exactly as it is today.

Right now, TskSkinSpeedButton::Paint and TskSkinButton::Paint both build a bitmap of the normal face from FFace.skinrect and one of the active face from activeskinrect. They then hand the two to DrawMorph with FMorph.Factor(). The guards around this differ: the speed button requires !Transparent() and the plain button requires Enabled(). Those checks stay at the call sites, and only the body moves into a PaintMorph on TskSkinButtonBase. The speed button used to morph onto its local canvas c, and the shared version draws on this->Canvas(). I should confirm c is that same canvas in Paint. Also, Paint allocates TBitmap b before the morph branch, so I move it below that branch to avoid a wasted allocation.

For the base to call CreateButtonImage, it has to be declared there as a pure virtual. The two derived declarations then become overrides. TskSkinButtonBase is a template, so this->FSkinData, this->Enabled() and similar need the this-> qualifier. The three plain-look font blocks in CreateControlDefaultImage all become calls to SetPlainFont, a const method. A test should check that pixels are identical for a morph mid-step and for the plain look, both enabled and disabled.